The DcBlocker gain test defines its small `Case` struct on one line and crams its case table onto two wrapped lines. The rest of the test suite is being brought to the project's formatter style, and this file should match so that running the formatter leaves it untouched.

In `GainFollowsTheFiveHertzHighPassAtEveryChainRate`, the local struct `Case { double rate, frequency; }` is written inline on one line. The `cases` array is broken by hand across two lines. The other test files are getting the same treatment: local aggregate structs are expanded so the braces sit on their own lines, and hand alignment is dropped. This file is one of the places that still differs from what the formatter produces.

I am expanding `Case` to the brace-on-own-line form and letting the seven-entry initializer list sit on a single line, as the formatter emits it. I am not adding a `clang-format off` guard here. The distortion test uses one for its tabular waveshape cases, but this table is short enough to read on one line. Behaviour does not change at all. The struct members, the case values and the loop stay the same. The only check needed is that the test still compiles and passes.